Merged table cells lose their paragraph format during an RTF round trip. When a cell that spans others is empty, and the cells it absorbs are empty too, the paragraph left after merging does not keep the first cell's paragraph settings. Writing, reading back and writing again then gives different RTF, and the round-trip fuzzer aborts. Merged empty cells should keep the first cell's paragraph format.

When the reader finishes a table, it merges spanned cells by calling table_->mergeCells directly. It does this in two places: in the pass over horizontal spans, and where row and column spans meet, both guarded by plainCell. Qt drops a cell's only paragraph when that paragraph is empty and the cell takes in others. If the absorbed cells bring no text either, the paragraph that survives carries the format of a cell other than the first, not the first cell's block format. That probably explains why the second write differs from the first. I am also making the fuzzer print both outputs before it aborts, so a mismatch like this is easier to read.

I will route both call sites through a single merge helper. Before merging, it records whether the first cell is empty and saves its block format. After merging, if the first cell was empty and the merged cell is still empty, it applies that block format again. It restores only the block format, not the character format, because the first block's character format holds the cell's own. When the first cell or any absorbed cell has text, the helper changes nothing. A test should round-trip a table with an empty merged cell whose first paragraph has a distinctive alignment or indent, and check that the output is stable.